At start-up the bench program builds all 23 of its windows, even though it only shows the connection window and fills the advanced settings window. Every other window costs start-up time and resources, and most users never open most of them. Start-up should build only those two windows. Each other window should be built the first time it is used and come out exactly as eager start-up would have left it: wired to the same windows, with the same parent, visibility and versioned caption. Showing the connection window again must never duplicate a version suffix.

Right now VexBench::CreateWindows builds all 23 windows in a fixed order. Then TfConfigForm::FormShow dereferences fMainForm so it can parent AdjustWindow into the Control Register page's Panel16, and ShowVersion stamps the version onto every caption except the v6.0 customer ISP edition and the two message boxes. Several handlers also assume every window exists. rgComClick closes fMainForm, and rgISPClick, ButtonIspClick and OnHotKey hide or probe Sflash, SflashVEK, fISP2_Form and fISP_Form unconditionally. If windows are made on first use, each of those calls would build a window only to close or hide it.

I plan to put each window behind a lazy slot. A slot is either made or armed with a maker, and it can carry waiting steps that run as soon as it is made. Windows that are wired to each other have to be made as a group. So fMainForm, AdjustWindow, the compare and search windows, Form3 and the waiting box all share one bench maker, and the KSX 7310 and EDID windows each get their own group maker. Windows wired to nothing are armed alone. Wiring that reaches into a window that does not exist yet, such as AdjustWindow's parent or the writer-file hooks on fISP2_Form, becomes an Apply step on the slot instead of being done eagerly. Handlers that only close or hide use IfMade, because a window that was never made is already hidden. The destructor must also use IfMade before it detaches AdjustWindow's parent.

The captions are the subtle part. ShowVersion runs again every time the connection window is shown. On an eager window, appending the version a second time would double it. On a window made later, the version would be missing altogether. So the version needs to be applied once per window, to the windows that exist now and to any made later, and it must check whether a caption already ends with the suffix. That is probably why the config file now pulls in string_view.

The tests should check several things. First, which slots are made after Start: index 0 and index 16, the config and advanced settings windows, and no others. Second, that dereferencing AdjustWindow makes the main window along with it and parents the bit editor into Panel16, visible. Third, that across all 23 windows exactly 20 captions end in " v6.4" and none contain it twice. Finally, hiding and showing the connection window twice, with the main window made in between, should still leave single-version captions on windows made before and after that point, and should leave the message box caption untouched.